The LCD write worker hands each download request to its thread through Qt's mutex and wait condition. We want that hand-over to rely on standard C++ synchronization instead of Qt's, with no change in behaviour. A download must still be refused while one is pending or running, an empty image must still be refused, and stopping must still end the worker cleanly.

Today `download` returns false for an empty image before it takes `jobMutex_`, and returns false under the lock when `busy_` or `pending_` is set. Otherwise it stores the `Job`, raises both flags and wakes the condition. `stop` stores an empty job, raises `pending_` and wakes the worker, then calls `wait()` to join the thread. `run` sleeps until `pending_` is set, returns on an empty image, and otherwise runs `Perform` outside the lock. Afterwards it clears `busy_` under the lock. I swap `QMutex` and `QWaitCondition` for `std::mutex` and `std::condition_variable`, and the header includes change to match. I use `std::unique_lock` at every site. The wait requires it, and using it everywhere keeps the sites uniform, although a `lock_guard` would do for the others. The predicate form of `wait` replaces the manual `while (!pending_)` loop and covers spurious wakeups the same way. The `wait()` in `stop` is the thread join, not the condition, so it stays as it is. Notifying while the lock is still held also stays. The lock must never be held across `Perform`, and I say so in a header comment.

A test should check four things. A second `download` is rejected while the first is busy. An empty image is rejected and does not stop the worker. `stop` returns with the thread ended. A new download is accepted once `busy_` has cleared.